Today, loading an animated GIF into the frame splitter gives back only a frame count. Zero means three different things: the bytes are not a GIF, the file stops before the end of its global colour table, or it is a real GIF with no whole frame. Callers, including the frame player, cannot tell a user why a file was rejected. Loading should say why it failed, and keep zero frames as a valid result for a GIF that is merely empty.

Right now `GifFrameSplitter::load` returns an int. `prefixLengthOf` folds a missing "GIF" signature, a missing flags byte at offset 10, and data too short for the header plus global colour table into a single nullopt, and `load` turns that into 0. I want `load` to return `platform::Result<int>`, the type the Targa checks already use. Then `prefixLengthOf` can report two distinct failures: "is not a GIF file" when the signature does not match, and a cut-short message when the flags byte is missing or the prefix runs past the end. I'll keep the not-a-GIF text as a named constant in the header so callers and tests can match it. The failure's first field stays empty, probably because the caller adds the file name in front.

The colour-table arithmetic and the sub-block chain walk are generic GIF helpers. I'll move them to the shared platform GIF blocks header and drop `colourTableEntries` and `chainLength` from this header. That changes `withChain` to compute length as the returned end minus `offset_`. `GifFramePlayer::load` has to pass the Result through, and every caller of either `load` needs a look. Tests should pin down three cases: non-GIF bytes fail with the constant's text, a GIF truncated inside its colour table fails, and a complete prefix with no frames succeeds with 0.